When a DNS resolver stalls and enough look-ups time out to hold every resolver slot, all later look-ups fail at once as timed out. That includes names that would resolve fine and checks that were given a long limit. One stuck resolver then causes a burst of false failures across unrelated DNS and TCP checks, and probably across HTTP requests too. A look-up should instead wait for a free slot within its own time limit and go ahead as soon as the stuck look-ups end. It should fail only if no slot frees up before its deadline.

Today `resolve` takes a slot under `Slots::mutex` before it hands `getaddrinfo` to its own thread. While `running` is at `max_abandoned_lookups`, it loops on the `freed` condition variable. The loop has two ways out. It returns `Busy` when the caller is stopped or the deadline has passed, which is reasonable. It also returns `Busy` immediately whenever `abandoned` has reached the same bound. That second exit is the problem. Once sixteen look-ups have timed out and are still stuck in the resolver, every new look-up gives up at once, even with a 60-second limit, and callers report it as "the lookup timed out".

The early exit assumes the abandoned look-ups will never end, but they do. They finish when the resolver answers or gives up, and each one then frees its slot and signals `freed`. So the fix is to drop the `abandoned >= max_abandoned_lookups` test and let the look-up wait like any other, bounded by its deadline and its stop check. The thread bound stays as it is, because `running` still caps how many `getaddrinfo` threads exist. The only difference is that new work queues behind the stuck look-ups. I considered raising the bound or starting extra threads past it, but that is exactly the pile-up the bound exists to prevent.

A test needs to know when callers are actually parked in that loop, so it can release the resolver only after they are. I'll add a `waiting` counter to `Slots`, guarded by the same mutex, and expose it through `lookups_waiting()`. It is incremented on entry to the wait and decremented on both exits. The `Busy` return inside the loop needs its own decrement, otherwise the count leaks. If a slot is free on entry, the counter goes up and straight back down, which is harmless.

The meaning of `Busy` changes, so the header needs updating. The comment on the enum should say that every slot stayed taken until the deadline. The comment on `max_abandoned_lookups` should say that further look-ups wait within their limit. The explanatory comment inside `resolve` needs the same rewording. Separately, this file still defines the `TCP_CHECK` and `DNS_CHECK` descriptors, their field specs, subtitles and params, and includes the descriptor header for them. Those belong with the other descriptors and not in the network layer, so I'm moving them out and dropping the include. Where they end up, probably next to the registry list, still needs a look, so that their extern declarations and the registry still link.

Edge cases to watch. A caller whose deadline has already passed on entry still gets `Busy` on its first loop check, without a slot. A stopped caller still leaves promptly, since the wake time comes from `next_wake(deadline, stopped)`. If the stuck look-ups finish before anyone starts waiting, nothing waits, and the test has to tolerate that.

The existing `AtMostSixteenAbandonedLookups` test currently asserts the instant failure, so it has to be turned around. After the sixteen timeouts it should start three threads, each with a generous limit:
- `check_dns` on a name that resolves,
- `check_tcp` to a local listener,
- an HTTP request through a client to a local server by name.

The test spins until `lookups_waiting()` plus the number of finished threads reaches three, then lets the silent resolver answer and joins the threads. It should then assert that the DNS status lists the expected addresses as Ok, that the port is open, that the reply is 200, and that the server saw exactly one request.